When a run only composes messages (no per-item conversion, e.g. writing MBOX), the number of compose-ahead workers is wrong at both ends. On a 4-core machine it starts only two workers and leaves speed unused. On large machines it starts up to eight, which contend on GLib's process-wide locks and run slower. The worker count should match what actually runs fastest.

Today CComposeAhead::Start sizes the pool as the smaller of kMaxWorkers and either all cores (when the store converts each item to one file) or cores minus kCoresForDelivery with a floor of 2. The idea was to keep two cores free for delivery on the run's thread and for kernel writeback. That model does not hold. On 4 cores it yields only 2 workers, yet using all 4 is best. On 16 or more cores it reaches the cap of 8, and composing threads then fight over GLib's type and signal locks as GMime objects are made and freed. The measurements to put in the comment: 6 workers beat 8 on an 8-core box for the 10k-item MBOX case.

So the limit on composing workers is lock contention, not free cores. I will replace the reserve-two-cores rule with a fixed cap of kMaxComposingWorkers = 6 and take the minimum of cores and whichever cap applies. Converting stores keep their current behaviour, min(cores, 8), since their workers mostly wait on their own engines. On 2 cores the result is still 2. The cores < 2 and item-count early returns stay as they are. kCoresForDelivery goes away, so I need to check that nothing else refers to it. A test should pin down the count for converting and composing stores at 2, 4, 8 and 16 cores, which probably means being able to inject the core count.